The bisector plots and CSV never say which models they compare, or which charge and constant each uses. With zero point charges, the CSV still heads empty point-charge columns. Both the plot window and the export should name their models and drop the point-charge curves when there are none.

Today the only function the header declares is BisectorSamples(lambda, n). It returns samples from 1 mm to 100 m for the density and n point charges. Nothing documents what happens when n is 0. Nothing gives a reader the list of models either. The CSV writer builds its own header text, "N = n cargas puntuales", and it always emits the chargesE and chargesV columns. So an integral-only run shows empty or meaningless point-charge data. I want one function, BisectorModels(n), that returns the text naming the models with their charge and constant: the integral always, and the n point charges unless n is 0. The CSV header and a label on the plot's bisector page can then use that same text, and they cannot drift apart. The convergence tab probably gets a matching ConvergenceModels. The header needs <string>.

I also document that the point-charge values are NaN when n is 0. Callers have to branch on n > 0 rather than test the values. The CSV does that, and drops both point-charge columns in the header and in each row. Tests should check that the header and the row field counts agree for n = 0 and for n > 0. They should also check that BisectorModels(0) leaves out the point charges.